Callers that build a change alert have to know that the notice's link depends on which feeds are read. They construct the alert with the content server and then override the link with the outlook page. The CLI status command has to copy this step, and the window's monitor probably does the same. The alert should pick its own link from the server settings, so that every caller gets the same page.

Right now ChangeAlert takes the content server and resolves the classic status page path against it. A setter then lets callers replace that page. The rule for choosing between the classic status page on gridContent and today's outlook page on gridMain lives in NoticeLinkPage, next to the current-feeds reader. The CLI run path calls it by hand after constructing the alert. Any caller that forgets the setter links to the wrong page when the current feeds are in use.

I'll move NoticeLinkPage into the alert's header and drop the setter. I'll add a constructor that takes the ServerUrls and initialises m_statusPage from NoticeLinkPage. I'll keep a QUrl constructor for callers that want only the classic page, and both paths will share one status page path constant. The CLI switches to GridMonitor, so it no longer builds an alert itself. Other callers of setStatusPage still need a look. A test should pin down that Classic feeds link to the status page on gridContent and that other feeds link to the outlook page on gridMain.